The application's main loop works out for itself whether it is running a createCleanup session, by reading state that runCleaner left in CreateCleanup's class-wide settings. Tests cannot see which kind of run was asked for, and those settings persist from one test to the next. The "ERROR. Refer log at:" hint is also written in two separate places. The caller should state the kind of run explicitly, and the hint should be printed from one place.

At the moment runCleaner calls runner.runApplication() with no arguments on both the UI path and the CREATE_CLEANUP path. CleanerRunner::runApplication then calls CreateCleanup::getOnlyShowEULAandCreateCleanup to decide whether to treat the run as licence-then-list and whether to fail when the licence is left unanswered. runCleaner already knows which branch it took, so reading that choice back out of shared settings adds a hidden dependency. A recording runner in a test ends up with one generic "application" call. I will pass the kind of run as an enum argument, Window on the UI path and CreateCleanup on the createCleanup path, and have the real runner branch on that argument.

The folder still travels through setOnlyShowEULAandCreateCleanup, because the licence window probably reads it from there. Tests therefore need a way to reset those settings. Without it, one createCleanup case would leak its folder into later cases. The test runner should record which run it was given and which folder, if any, was set. The test table should show that a createCleanup run sees its folder and that falling back to UI mode gives a plain window run.

This file keeps its own static printErrorHint, and CreateCleanup formats the same text by hand. I will move the hint into a shared support helper and call krvt::printErrorHint(logPath) from both places, so the wording cannot drift between them.